The store can only work against a single SQLite file. Every part of the connection code (opening, prepared statements, transactions, table lookups, bulk inserts) talks straight to the SQLite C API, so there is no way to keep the data in a database on a PostgreSQL server. We want the same connection, statements and transaction grouping to work against either engine. Existing SQLite files must keep behaving exactly as now: the same open checks, the same error messages, the same statement reuse and the same nested transaction rules.

Right now Connection owns a raw sqlite3* in m_db and does all the engine work itself. open() checks that the path exists and is a file, reads the 16-byte header to reject foreign files, and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It installs the busy handler and runs the journal, synchronous and cache pragmas. It then turns failures into a locked error, an unrecognized format, or CannotOpen. prepared() keeps sqlite3_stmt pointers in a hash, dropped once the cache passes kStatementCacheLimit. execute(), begin/commit/rollback and tableNames() all call sqlite3_* or the execSql/throwSqlite/storedTableName/tableColumns helpers with m_db. The other store files, such as the schema builder and BulkInsert, do the same through handle().

Adding PostgreSQL means Connection must stop assuming SQLite. I could scatter engine checks through every method, but the code already clusters around a small set of operations: prepare, exec, begin/commit/rollback, "is a transaction open", stored table name, column list, table-like creation and last insert id. So I am putting those behind a detail::Backend interface with a detail::Stmt statement object. Connection then holds a std::unique_ptr<Backend>. All the SQLite open logic, including the header check, pragmas and error mapping, moves into openSqlite(path, &Connection::onBusy, this), so open() keeps its contract unchanged. Because the header now only forward-declares Backend and Stmt, the constructor has to be defined out of line next to the destructor. The unique_ptr needs a complete type there.

The rest of Connection becomes engine-neutral. A public backend() accessor throws objectClosed() when there is no backend, which replaces requireOpen. The statement cache stores Stmt* and deletes them in dropStatements(). In commit() and rollback() I replace sqlite3_get_autocommit with !inTransaction(), so the case where the engine has already rolled back the whole group is still caught. The savepoint names rv_group<depth> still go through plain exec, because both engines accept SAVEPOINT, RELEASE and ROLLBACK TO. The final COMMIT is handed to b.commit(). That backend call has to keep the old behaviour of rolling back when COMMIT fails and then throwing, and I need to check that the SQLite backend really does this. isReadOnly() asks the backend. handle() stays for callers that check the file itself, and it returns nullptr when closed or when the backend is not SQLite.

SELECT INTO needs care. SQLite copies fastest with INSERT … SELECT *. On a server, though, created tables carry a row key column from rowKeyDefinition(), so the copy has to name the columns and let the key be assigned again. sqlWhere also needs the engine so it can write the right parameter style, and BulkInsert uses sqlParam for the same reason. The FullDate index is still created after the copy, inside the savepoint.

Outside this file, the schema code builds column types and the YesNo default through the backend (false on Postgres, 0 on SQLite). insertRow and fillDefaults take a Backend&, and BulkInsert and stepOnce move to Stmt. Probably every remaining user of handle() needs to be reviewed as well.

Tests should pin down the following for SQLite:
- the open errors are unchanged: an invalid path, a non-database file, and a locked file
- statements are reused from the cache, and are cleared after DROP TABLE
- SELECT INTO copies only the matching rows and gets its FullDate index
- nested begin/commit/rollback release and roll back the savepoints correctly
- a commit after the engine has aborted the transaction raises the rolled-back error and resets the depth to zero
- BulkInsert returns increasing insert ids

The same cases should run against a Postgres backend where one is available.